When the graph view built on the embedded web engine is open, a screen reader lists an extra, nameless window among the application's windows. The web engine renders the page in a window of its own that never appears on screen, but assistive technology still counts it as a real top-level window. Users who move between windows with a screen reader meet a phantom entry that leads nowhere. The application's window list should contain only the windows a user can actually see and use.

Right now `GraphWebCanvas` builds a `QWebEngineView`, installs itself as event filter on the view's direct widget children, watches `ChildAdded` to catch later children, and loads the page. The engine renders through a Qt Quick window that sits among `QGuiApplication::topLevelWindows()`. That window is never shown, but nothing marks it, so accessibility probably reports it as one of the application's windows. The application's real windows are all widgets, so any top-level `QQuickWindow` here has to be the engine's render window.

Popups are left out of the screen reader's window list. So the fix is to add `Qt::Popup` to the flags of every top-level `QQuickWindow` that lacks it. I match on `inherits("QQuickWindow")` rather than reaching into the engine's internals or linking Qt Quick just for a cast. The work goes in a static `hideOffscreenFrames()` that reads only global state. I considered a filter on the application object, but that seems heavy for something that only appears alongside this view. The window may not exist yet when the constructor runs, or the engine may replace it when it rebuilds its render widget. So I call the method once before loading the page and again on every `ChildAdded` for a widget child of the view. Skipping windows that are already popups makes repeat calls cheap and leaves real popups alone.

A test should open the canvas and check that, once the page has loaded, no top-level `QQuickWindow` is left without the popup flag. It should also check that the application's accessible window list holds only its widget windows. The declaration goes in the header as a private static.